Messages from the controller meant for the editor's message box do not reliably reach it. This covers a refused or failed "save as", and an import's progress and outcome. Today each one tries to drive the popup machinery from outside. When another popup is on screen, or the user has just closed the box, the text can go missing or land in the wrong place. Every such text should end up in the message box, opening it if needed, whatever is on screen when it arrives.

Today showMessageOnPanel sends three messages to the view: set_popup_widget "message_popup", then set_popup_prop/message with the text, then request_popup 1. That copies what a panel control does to open a popup, but the controller's worker and timer send at arbitrary moments. A files menu may be open, the box may already be open, or the box may be closing. Three separate messages cannot cope with all of those cases. There is also an inconsistency: the import summary goes out on a different address, editor/popup/set_prop/message. I prefer one message, editor/do/show_message carrying the text, to juggling more state from the controller. The editor alone then decides how to get it into the box. It sets the label if the box is open, and queues the box behind a closing menu otherwise. It reopens the box once a user-initiated close finishes.

In this file the refusal tests for saving outside the patches folder and for save-as failures now expect a single "editor editor/do/show_message <text>" event instead of three. The test for the patches folder that cannot be created checks for the show_message address. The import tests also need their prefixes and event counts updated. On the editor side, a test should pin down that texts arriving before the box opens, while it is open, or while it is closing all reach the box. It should also check that no other popup receives them and that the box is never closed twice.